The CD binding now takes its record layouts and entry-point types straight from the library's own header, so a change on the library's side fails the build instead of drifting silently. A side effect is that the library's global `CR_*` functions are now visible next to the binding's wrappers of the same names. The rip-to-WAV code calls these by their bare names, which no longer clearly means the binding. Every call in the rip path (stop play, parameter get/set, close ripper, unlock) must still go through the binding, with behaviour otherwise unchanged.

Today the rip-to-WAV code in namespace `Rip` calls `CR_GetCDROMParameters`, `CR_SetCDROMParameters`, `CR_StopPlayTrack`, `CR_CloseRipper` and `CR_LockCD` unqualified. It also uses `DriveParams` and `SetParam` unqualified, so the binding's names probably reach it through a using-directive or similar. That worked while the binding's header was the only place these names were declared. The binding header now includes `cdrip3.h` and `cdtiming.h`. It types its function cells as `decltype(&::CR_Init)` and so on, and aliases `TTocEntry` and `TDriveParams` to the library's `CR_TOCENTRY` and `CR_DRIVEPARAMS`. So `::CR_CloseRipper` and friends are declared globally wherever the binding is included.

The cause is name lookup. With both the global declaration and `CDRipIntf::CR_CloseRipper` visible, an unqualified call is at best ambiguous and fails to compile. At worst it silently binds to the library's import rather than the binding's wrapper. The wrapper probably dispatches through the loaded cell and copes with an entry point the library lacks. I want neither outcome, so I qualify each call as `CDRipIntf::CR_...`.

I could avoid touching callers by dropping the library header from the binding's public header. But then the `decltype` typing, which is the whole point, would have nothing to refer to. I could rename the wrappers so they no longer collide. That touches more code and throws away names that match the library's documentation. Explicit qualification is the smallest change that keeps the call going to the binding, and it states that intent at each call site.

Nothing else in the logic moves. The early return when `CR_GetCDROMParameters` is nonzero stays. So do the status text choice on the result of `CR_SetCDROMParameters`, and the writes at `kOffsetRipMode` (352) and `kOffsetParanoiaMode` (356). Every exit path still closes the ripper before `endBatch`: jitter result 3, other errors, cancel, and a nonzero close result. `endBatch` and the normal tail still call `CR_LockCD(0)`. `SetParam` now takes the library's `CR_DRIVEPARAMS`, and I should confirm the offsets still fall inside `CR_PARAMS_SIZE`. The same qualification is needed in the MP3/Ogg rip routine and in the test form (drive enumeration, `CR_IsUnitReady`, eject, save settings). Any other caller of these names still needs a look.

The build itself is the first check: an unqualified leftover should surface as an ambiguity. Beyond that, a test with a fake binding table should pin down that the rip path calls the binding's cells and not the library directly. For example, a `CloseRipper` cell returning nonzero should leave "Error : error at Closing Ripping Process." in the status. `LockCD` should be called with 0 both after a normal batch and after a cancel.